When a compare is aborted, the result still contains items. A file paired with a counterpart found before the abort shows up as "same size", even though its bytes are never read. An abort raised before the pairing still yields one row. An aborted compare should produce no items at all, so it never presents an unverified comparison as a result.

Today `pair_file_with_walk` gives up after an abort only when no counterpart was found, because a missing file may lie where the search never reached. If a counterpart was found, it still makes the item. The abort means that item's bytes are never read, so it appears as "same size" without being checked. `Pairing::add` has no abort check at all. A pairing that starts with the abort flag already set therefore adds at least the first item before stopping, which is why the outline test sees one row. Neither half-made result is useful. The list is already marked incomplete, so the honest outcome is an empty list.

The smallest fix is to test `abort_requested` at these two points. In `pair_file_with_walk` I drop the counterpart condition. In `add` I return early with true and create no item. That value probably lets the caller move on to where `pair_directories` notices the abort and returns 0. This is simpler than making each item carry an "unread" state. Tests should pin down three things: an abort before comparing two identical files gives zero items and an incomplete list, the single-file case makes no item even when a counterpart was found, and the outline view gets no rows.